When the user picker offers the message's author, the editor currently lets him be added as an addressee of his own message. His self-addressed copy then makes the message look received to him: it opens read-only, his ticks cannot be saved, and deleting removes only his copy. The author should never be addressed.

Accepting the picker for a field such as "To" probably diffs the picked users against the message's current addressees and sends an InsertMessageUser request for each new one. Nothing in that path drops the author, so picking him produces a self-addressed copy. The browser side is being hardened separately so that an author's own row is not replaced by an incoming received copy. That covers copies written elsewhere, but the editor should not create them in the first place. I will filter the author out of the picked set before computing inserts and updating the held addressees. Doing it in the editor, rather than hiding him in the picker, seems better because the picker is probably shared with other callers.

The test starts with user 7 already in "To". It picks user 1, who is probably the fixture's author, together with user 9. It pins down that exactly one insert is sent and that it is for 9. It also checks that the held rows end up as 7 and 9, both "To", so the existing addressee stays and the author never appears. The meaning of the `false` argument to `pickUsers` is unclear and needs a look.